Saving a file through a symbolic link, for example a dotfiles folder linked into ~/.config, currently replaces the link with a plain file, so the real file never changes and the link is lost. A save through a link should write the file the link names and leave the link in place. Links that cannot be followed, or that lead to a directory, pipe or device, should fail cleanly. Files that must never be redirected, such as the vault, should still replace the link itself.

Right now AtomicFile::open creates "<path>.tmp.<pid>.<random>" next to the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link and the file it pointed to is never touched. keep_mode also calls stat on the original path. I'll resolve the links first with resolve_links and then work only with the resolved target: the temporary's name, keep_mode and the rename all use it. The temporary then sits in the target's directory, so the rename stays on the same filesystem. Because the parent-directory fsync needs the directory of a path, I'll move that slash logic into a shared dir_of. When resolution fails, the create step fails with the error resolve_links returns. If the resolved target exists and isn't a regular file, the create step fails with EISDIR for a directory and EINVAL for anything else, and the link is left alone.

Some callers must never be redirected, like write_atomic_0600 for the vault. So I'll add follow_links, on by default, and turn it off there. Tests should cover a plain link, a chain of links, a dangling link with and without its directory, relative and absolute targets, a 40-hop chain succeeding and a 41-hop chain giving ELOOP, a loop, a /proc/self/fd link, a link to a pipe and a link to a directory. In every case the links should survive, and no temporary files should be left behind.